When a game's program fails to start, the play clock still treats it as played: the game gets time and a day played in the history, and a playtime file appears. A failed start is no play and should leave no playtime or day recorded.

Today PlayClock::Look erases every running program once Ended() is true and folds now minus started into play->longest, whether the program actually ran or not. A program that could not be run ends almost at once, so the play finishes with programs still counted and gets a history entry. In the fix, a running program whose Poll() carries a non-empty failure does not update longest. It also lowers play->programs, so a play made only of failed starts reaches zero programs. The programs field comment needs to say this too: started, less those that could not be run.

Stopping the timer only when plays_ is empty no longer fits, because a play whose running list has emptied may be kept alive. So I stop it once every play has an empty running list. Whether such leftover plays are cleaned up later still needs a look. In the start-watch test, for each case where the user is told "Play could not start", I wait 1200 ms so the clock gets its look, then check that playtime.txt does not exist.